The lines button is supposed to send the peer the GUIDs of the elements selected right now, but it sends whatever list the plug-in last kept. That list goes out of date in three ways. The user changes the selection while no peer is connected. Reading the selection fails. Or a new model loads. After any of these, the button sends GUIDs the user no longer has selected, or GUIDs from the previous model. Pressing the button should send the current selection. A list a peer just sent us should still come back unchanged, and a failure to read the selection should be reported instead of sending something wrong.

Today `SendSelection` does nothing until it checks `FActive`. Only while the link is active does it read the viewer's selection. It queries each selected object's GUID property, joins the values with CRLF, starting from "0" when nothing is found, stores the text with `KeepLastGuids` and sends it with `kCodeSelection`. `SendLastSelection` simply sends `FLastGuids` with `kCodeCreateLines`. `SelectByGuids` also keeps the peer's text, and on failure it clears `FLastGuids` directly.

So `FLastGuids` only follows the selection while a peer is connected and the read succeeds. A selection change while inactive leaves the old list behind. So does a thrown exception inside the contained run. A model load via `BuildGuidIndex` does the same, and there the old list may name elements that no longer exist. The button then sends stale data under a label that promises the current selection.

One obvious fix is to rebuild from the viewer on every press. That would throw away the peer's list, which should go back verbatim, including entries like "unknown" and a trailing CRLF that a rebuild would never reproduce. It would also query the viewer on every press. Another option is to read the selection in `SendSelection` even while inactive. That costs a full property query on every selection change when nobody is listening. I prefer to track staleness instead. A flag, `FLastGuidsStale`, is set first thing in `SendSelection`, before the active check, and in `BuildGuidIndex`. `KeepLastGuids` clears it, since any list set there is fresh by definition. On a press, a stale list is rebuilt and kept; a fresh one is sent as it is. To rebuild without duplicating code, I move the selection-to-text logic out of `SendSelection` into `SelectedGuids` and use it from both places. The rebuild goes out with code 9 only, never as a selection message, because the button promises nothing more.

Edge cases. If the rebuild throws, I show the same `kSelectionFailed` message that `SendSelection` uses and send nothing. The kept list stays as it was and stays stale, because `KeepLastGuids` is never reached. A failing `SendSelection` also leaves the flag set, which is right. The failure path in `SelectByGuids` should go through `KeepLastGuids({})` rather than clearing `FLastGuids` directly. The empty list then counts as fresh, so a press after a failed peer selection still sends nothing, as the existing test expects, instead of quietly rebuilding.

Beyond this file, the header needs `SelectedGuids`, the flag and a `LastGuidsStale()` accessor for tests, and `BuildGuidIndex` must set the flag. The session-style harness that predicts what the button sends must compute the expected text from the viewer's selection when the list is stale. An existing failure test that expected "g1" after a model load should now expect "0".

Tests should pin down several things. After a model load with nothing selected, a press sends "0", keeps it, and sends exactly one message. A peer's list comes back verbatim until an unheard selection change, after which the press sends the new GUIDs with no code 6 message. The next press makes no viewer calls. A press whose rebuild fails shows the error box, sends nothing and leaves the last list untouched. A fresh list sent while connected should also go out without querying the viewer.